Every frame delivered from a desktop capture is copied into frame memory on arrival, even when the desktop's buffer already has exactly the frame's size. That full-screen copy on every change is wasted work. When the desktop says its buffer may be held, a frame of matching size should refer to that buffer directly instead of copying it. The desktop paints into the buffer again once it is released, so such a frame must never be lent to a reader. Alpha that the desktop leaves unset must still come out as 255. Buffers of another size, or ones that may not be held, are copied as today.

Today a delivered sample either goes through `PackedFrame::pack`, which copies each row with a plain memcpy into fresh `FrameBytes`, or, when its memory is keepable, through `adopt`, which keeps that memory because it never changes afterwards. A desktop's buffer is different. Holding it is cheap, but the desktop reuses it once the hold is dropped. It therefore cannot be treated like adopted memory that can be lent by splicing pages to a reader. So I am adding a separate path, `PackedFrame::hold`, which refuses unless the buffer is holdable, has an owner, matches width and height exactly, has `bytesPerRow` of at least `width * 4`, and is non-empty. It builds one span for a tightly packed buffer and one span per row when the stride is wider. The frame is marked held and records `alphaUnset`, so its `lendable()` is false.

The rest follows from that. `update` must not share any piece of a held frame, because that memory goes back to the desktop, so a partial change after a held frame has to produce memory of its own. Copies from a buffer whose alpha is unset go through `copyOpaque` rather than memcpy. `Tick` writes non-lendable or alpha-unset frames as copies, staging only those whose alpha is unset. When it is about to write the same held frame again, it first turns it into a kept copy, which releases the desktop's buffer. Those parts are covered by a separate Tick test.

In this file I want a test over a few shapes. A 4x3 buffer with a packed stride and one with a wider stride are both held. A buffer that is not holdable, a 5x3 one and a 4x2 one are all copied. For each case I check whether the first span's address lies inside the screen buffer and that `lendable()` is the opposite of "held". The bytes must equal what `expected` gives, which probably means alpha forced to 255. For the held cases I then deliver a partial change and check two things: no span of the newest frame points into the held buffer, and the output is all red with alpha 0xff.